The RTF renderer in basZobrazRtfVesk sends every link label to one globally registered recipe screen, whatever box the text is drawn into. A text drawn in another window therefore leaves clickable labels on the recipe screen, at that other box's positions. Callers such as the help and quick-recipe panels have to unregister the screen and register it again around each draw.

Labels should go only to the box the text is actually drawn into. A box that has no link labels of its own should show its link words in the link colours but make nothing clickable.

Today ZobrazRtf reads the link labels from g_stitky. That is a QPointer which frmRecept sets once through NastavStitkyOdkazu. Every drawn text takes its label arrays and link colours from it, so drawing into any other PictureBox still creates labels on picRecept. NakresliText works around this by saving StitkyOdkazu, setting it to null, drawing and restoring. The frmRecept destructor also has to check whether it is still the one registered. The real fault is that the labels are tied to a process-wide global when they belong to a particular box. I could keep the global and just add a container check, but that still leaves the registration dance and allows only one labelled box. Instead I'll let the renderer ask the box itself. OdkazoveStitky is a QObject built on its picture box, so a static NaPlose(pic) can find it as a direct child, and it returns null for a null pic or a box without arrays.

Once that exists, the register/unregister API, the g_stitky pointer and the QPointer include all go, along with the wrapping in NakresliText, the frmRecept destructor body and the test setup calls. The default colours stay as the fallback, so a box without labels still draws its link words in green and the other link colours. The test should cover both cases. Drawing into a foreign box without arrays leaves the recipe screen's arrays at the template only, and the link word's green pixels are still present. Drawing into a foreign box with its own arrays places the label there at roughly the box's own position, and NaPlose gives the right object for each box or null.